Several test helpers each build or read device-independent bitmaps on their own. Each one repeats the 40-byte header setup and the 4-byte row-stride arithmetic by hand. The solid-colour DIB builder in the UI test utilities is one such copy. I want these helpers to share one definition of the DIB layout, so a fix to stride or header handling applies everywhere and the copies cannot drift apart.

Today `SolidDib` works out a 24-bit stride as `(w*3+3)/4*4`. It allocates `40 + stride*h` zeroed bytes with `BaseMemAlloc` and locks them. It fills a `BITMAPINFOHEADER` with `biBitCount = bits` and then writes every pixel as three bytes. The pixel layout is always 24-bit, even when `bits` says otherwise. That is probably on purpose, so tests can produce a header that disagrees with its data. `PixelAt` in the other file has its own copy of the stride and offset logic as well.

I'll build the block through the shared `testkit::DibBlock(w, h, 24, 0, &p)`, patch `biBitCount` to `bits` afterwards, and address rows with `testkit::DibStride(w, 24)`. This keeps the 24-bit layout and the caller-chosen bit count exactly as they are now. I still need to check a few things in `picture_files.h`. `DibBlock` must hand back a locked pointer with the header at offset 0 and the pixels at offset 40, because the later unlock and the pixel writes in `SolidDib` depend on that. Its fourth argument must not disturb the zeroed padding. Its stride must also round to 4 bytes. A test should confirm that `SolidDib` gives byte-identical output for widths that need padding, such as 1 and 3, and for a `bits` other than 24.